This test file carries its own helper for reading query results straight from a database file. Newer tests elsewhere, probably around checking and recovering damaged files, need the same raw look at a file. The helper should live once in shared test support.

Today the local QueryText opens the file with sqlite3 directly and prepares the statement. It joins the first column of every row with commas, turns a NULL text into an empty string, and returns an empty string if preparing fails. Copying this into other test files would let the copies drift apart. So I want one definition in the shared fixture header, testsupport/DatabaseFixture.h, under vt::test, and this file pulls it in with a using-declaration next to test::PeopleTable.

The shared version has to keep exactly these semantics: comma separators, empty for NULL, empty on prepare failure, and the handle closed every time. That way the existing expectations here stay unchanged. WriteFile stays as it is. After the move, this file's own sqlite3 include and any other includes that only the helper used may no longer be needed, which still needs a look. No new test is needed for the move itself. The existing tests here passing unchanged is the check.